When the patcher is run from a terminal or a script and gets Ctrl-C or SIGTERM, it simply dies wherever it is. That can happen partway through the completeness check, a file copy, or a pack merge. It then ends with no clear status and no message.

I want an interrupted update to stop cleanly after the step it is doing. Every installed file should be either old or new, with no temporary files left behind. The exit code should be 130 or 143, and stderr should say that running the patcher again will complete the update. This matters because users and service managers do send these signals, and the game install must never be left half-patched.

The dialog's update runs in a fixed order. CheckUpdate first confirms that every required file in the update is readable and checks each pack with CheckPack. DoUpdate then copies the game program and the numbered data files through CopyUpdateFile. Last, it merges Music.pk2 and Tavu.pk2 with MergePack, which walks the update pack through CopyCallback and copies file by file in CopyOneFile, in chunks. None of these loops ever looks at whether a termination was asked for. So today a Ctrl-C lands wherever the default action lands. The design already accepts kills: RemoveLeftovers cleans up temporary files that a cut-short copy leaves. But a graceful stop gives a defined exit status and lets us say something useful.

The app entry will install a termination handler with a grace period before InitInstance and report the signal afterwards. The dialog's job is to notice the request at step boundaries and go no further. I'll add a small Stopped() helper that asks plat::TerminationSignal::Requested(). It prints a single stderr line with the signal number the first time, using m_bStopReported, and returns true from then on.

I'll call Stopped() before each readability check in CheckUpdate, before the program copy, before each data-file copy, and before each pack merge. I won't break a single CopyUpdateFile partway. A copy is already old-or-new by construction, and the handler's grace period covers a copy that is still running.

Failures caused by the stop must not look like real failures. If a readability check, a CheckPack, or a MergePack fails after a signal, the cause is most likely the signal, since the check visitor in the other file now fails itself on a signal. Showing "파일 복사 실패!" or the "update is not complete" message would be wrong there. So after such a failure I test Stopped() again, and return quietly if a signal was requested.

Inside a merge, the step is one file. CopyCallback should not begin another file once a signal is requested, so it sets m_bAbort the same way it does for a null entry. CopyOneFile should give up between chunks rather than keep reading. On that path it sets ok to false without the short-read message, and the later failure handling discards the partial output so the installed entry stays as it was. I still need to check that this cleanup really covers a file left partly written.

The test should raise SIGTERM or SIGINT, alternating, at the N-th file operation, with N stepping through the whole run. Each time it should assert several things:
- the exit status is 128 plus the signal number;
- stderr contains "ended by signal";
- every installed file is old or new;
- no .tavu-new temporary file is left;
- the copies happened in order as a new prefix followed by old files;
- no pack changed before all copies were done.

It should also check that stops landed in the check, in the copies, and in a merge, and that a rerun completes the update.